Two small helpers have been copied by hand into several places. One checks whether a string is an http/https web address that can be handed on, and the other reads a hex digit's value. The media player, the share sheet, the JSON parser and the content server each keep their own copy. The copies differ slightly and can drift apart. Each should live once in the foundation layer, with the same behaviour everywhere.

Today the movie player has a file-local isWebURL taking a const std::string&. The share sheet has an isWebLink that does the same checks with an explicit loop. Both require "://" with at least one character after it, a scheme that lowercases to http or https, and no byte at or below 0x20 or equal to 0x7f anywhere. The JSON reader's private static hexDigit and the content server's anonymous hexDigit are also identical. I'm moving both helpers into the foundation formatting unit, next to trimWhitespace, as foundation::isWebURL and foundation::hexDigitValue. isWebURL now takes std::string_view so callers holding strings convert implicitly. That needs <algorithm> for std::none_of.

Each caller drops its copy and includes the Format header; all but the JSON parser use the qualified name. Inside the JSON parser an unqualified call probably resolves because that code already sits in the foundation namespace, but I should check. Tests should pin uppercase "HTTPS://x" as accepted, "http://" with nothing after it as rejected, and a URL containing a space or DEL as rejected. For hexDigitValue, 'G' should give -1 and 'F' should give 15.